In the main window the Help menu's Index and About entries do nothing. Choosing Help Index should open the index of the program's help file, the one configured as the program's help file, passed through exactly as configured. Choosing About should show the program's about box, titled "Névjegy", with text naming KOLTAR-DEKA. Both need automated coverage that runs without a real help viewer or a modal dialog blocking the run. The shell tests' sample map should also load cleanly, with no loader messages that could disturb the message-transcript checks.

Right now `CommandWindow::Execute` has no case for `cmd::kHelpIndex` or `cmd::kAbout`, so both fall through to `default: break`. I want Help Index to call `Help().ShowIndex(Program().helpFile)` and About to call a `ShowAboutDialog(window())` helper. Help gets its own `HelpService` interface on the installed services, next to images, messages and status. It has the same fallback pattern: a `NoHelp` no-op used when `InstalledServices().help` is null. Launching a help viewer directly from the command window is the alternative, but then a test can't see or stop the call. With the service, a test installs a recorder, and a headless run with no service installed does nothing harmful.

I split the About dialog into a factory, `MakeAboutDialog(parent)`, and a show wrapper. The test builds the dialog, checks it and throws it away without ever entering a modal loop. The label carrying the text gets the object name "aboutText" so the test can find it by name instead of by position in the layout.

The test installs a local `Recorder` help service and sets `Program().helpFile` to "/opt/koltar/koltar.HLP". It checks that `cmd::kHelpIndex` is enabled and that executing it records exactly one call, "INDEX /opt/koltar/koltar.HLP", so the path goes through untouched. Then it resets `InstalledServices().help` to nullptr, so later code never touches the recorder after it is gone. For the dialog, the test asserts the title "Névjegy", a non-null "aboutText" label, and text that contains "KOLTAR-DEKA".

The fixture's `WriteMap` declares a LINE category "Utak" but has no section for it. The comment I'm adding ("An empty line category, so that loading has nothing to report") records why this matters: map loading probably now reads each category's section and files, and would otherwise post a message. That would break tests such as `OpenCommandUsesTheFileDialog`, which checks `messages()[0]` and the transcript. So `WriteMap` now writes empty `utak.dat` and `utak.crd` files, plus a `[Utak]` section with DATAFILE, COORDFILE, NLAYER=1 and one layer name. I still need to confirm exactly which keys the line-category loader requires. I also need to confirm that empty data files really load without a warning.